When the disk fills during a save, AtomicFile::write can report a failure without any real cause, because a short write gets treated as fatal. It should keep writing until everything is written, and report an error only on a real refusal, with a meaningful reason.

Right now AtomicFile::write makes one call to m_file->write with the whole QByteArray. It throws a DataError whenever the returned count differs from bytes.size(). A short count is not an error in itself. When a disk is nearly full, the OS can accept part of the buffer and only refuse the next call, which is when errorString() gets set. So on a partial write we throw with an errorString() that is probably empty or stale, and the user never learns the disk is full. Also, when some other condition causes a short write, the remaining bytes could have gone through if we had asked again.

I'll loop on the pointer-and-length overload of write, advancing an offset, and throw only when a call returns zero or a negative value. At that point errorString() should explain why. A zero return also has to count as failure, or the loop could spin forever. Empty input skips the loop and stays a no-op. A test should fake a device that first accepts part of a buffer and then refuses, and check that the message carries the device's error text.